Building a PropertyList from integer types other than int or std::int64_t is awkward today. A std::uint32_t or a short may not convert cleanly, or may need a cast at every call. Any integer type whose whole range fits in signed 64 bits should convert directly and keep its value. std::uint64_t must still be rejected, because values above 2^63 would wrap.

PropertyList currently has exactly two integer constructors, one for std::int64_t and one for int. Any other integer type has to go through an implicit conversion, and with double, bool and several string constructors also present, that conversion is probably ambiguous or surprising. Adding one overload per type would multiply that problem. I'll replace both with a single constrained template over std::integral. It excludes bool, which keeps its own constructor, and accepts a type only if it is signed or smaller than 8 bytes. That rules out std::uint64_t, whose top half cannot be stored in the int64 payload without wrapping. The static_cast to std::int64_t is then lossless for every type the template accepts.

In the XML writer test I want the edges covered. A std::uint32_t of 0xFFFFFFFF must write as 4294967295, not -1. A negative short must write as -3. A static_assert should check that PropertyList is not constructible from std::uint64_t. The header will need <concepts> and <type_traits>.